Two separate pieces of code replace a file whole on disk: the INI writer and the reader's read-state saver. Each writes a temporary file beside the target, flushes it, renames it over and flushes the folder. They have already drifted apart. The INI writer follows a symbolic link to its target and keeps the old file's permissions. The read-state saver does neither. I want one shared way to replace a file whole that both callers use, so a fix or improvement lands in one place and both files behave alike. Callers should keep their current contracts.

Today ReplaceFileWhole in the read-state code carries its own WriteAll, CreateTemporary and path-based FolderOf. It builds a temporary name from the pid and an atomic counter, opens it with O_EXCL, and retries up to 99 times on EEXIST. It then writes, fsyncs, closes and renames, and unlinks the temporary file on any error. Finally it fsyncs the folder without treating a failure there as fatal. The platform INI file holds near-identical copies of these helpers. Its IniFile::Save also resolves a symlink through lstat and realpath, and it copies the old file's mode with fchmod before writing. Its FolderOf works on strings and returns "/" for a root-level file. The duplication is the problem: two routines with the same purpose and slightly different guarantees.

I move this into a single platform routine, ReplaceFileAtomically, taking a path string and the bytes. It returns a result with an ok flag, a bool conversion and an error string. I prefer that to having the reader call into IniFile or to keeping one copy and linking the other to it. The routine is generic file I/O and belongs beside cp1251 in the platform layer, not inside the INI class. The INI version is the richer one, so the shared routine should keep its symlink resolution and permission preserving. That means the read-state file probably gains both, which seems right. The non-fatal folder flush should stay as it is in both.

ReplaceFileWhole reduces to returning .ok, and its header comment now points at the shared routine while keeping the same promise. IniFile::Modify passes the result's error straight into IniResult::Failure. Before, Save wrapped ErrorText in WriteFailure, which prefixes the path. So I have to check that the shared error text still names the file, or the INI message gets poorer. The Save declaration in the INI header has to go. Includes that only the old helpers used drop out. ini_file still needs cerrno, fcntl and unistd for ReadWholeFile.

Tests should pin these down for the shared routine: the content is replaced, and the old file survives when the target folder is missing. No temporary file is left behind. Writing through a symlink replaces the linked file. Mode bits carry over. On the INI side, a failed Modify should still report the path in its message.